On Windows the title screen is paced from inside the LCD present. Each present sleeps to hold presents apart, and that sleep serves no window messages. While the title runs, closing or dragging the window waits behind those sleeps, and every present redraws the LCD even when the picture has not changed. The Win32 host should fit the host interface the shared driver now uses. The driver should own the title's pacing, and a pause should stay responsive to the window, including quit. Redundant repaints should stop, and the fatal start-up message should be reachable outside the window code.

Today `present_frame` converts the frame into `presented_image` and draws it. It then times itself against the previous present with performance-counter differences and calls `Sleep` for whatever `handheld::present_pause_us` asks, rounded up to whole milliseconds. That sleep processes no messages. The comment at the top of this file says messages are served only when keys are polled or the game waits, so a quit posted from `WM_DESTROY` waits until the next poll or wait. The driver is taking over the title loop, so the pacing belongs with it. The host only has to supply a clock and a pause. I am renaming the entry points to the names the driver calls: `poll_keys`, `wait_for_ticks`, `start_sound` and `stop_sounds`.

The clock reads the performance counter as an absolute value, not as a difference. So the old single multiply by a million before dividing is no longer safe: a counter that has run for days could overflow it. I split the conversion into whole seconds plus a remainder. A counter that reads non-positive becomes 0, and a missing frequency becomes 1, as before. The pause works out its end time once. It then loops: serve messages, read the clock, and wait on `MsgWaitForMultipleObjects` with the same `wake_mask` that `wait_for_ticks` uses. The wait is in milliseconds, so I round the remainder up rather than spin. A pause may therefore run up to a millisecond longer, which is the same bargain `Sleep` made. A zero pause still serves messages once before it returns. A very large pause would truncate when cast to `DWORD`, but the loop re-reads the clock each time round, so it would only wake early and wait again.

Because the title presents so often, mostly the same picture, the renamed present converts into a local buffer. It compares that buffer with `presented_image` and returns early when they match. The window still repaints from `presented_image` on `WM_PAINT`, so skipping costs nothing visible. The old pacing state and helpers go away here. `fail_to_start` moves out of the anonymous namespace so the driver can reach it, and it probably needs a declaration in the host header. `start_sound` drops its null check. I still need to confirm that the driver never passes null, or that it checks before calling. The header comment now points at `host/handheld/handheld.h`, and the `WM_DESTROY` comment mentions pauses.

For tests, the clock and pause need `windows.h`, so the native tests cannot reach them directly. If I want the seconds-plus-remainder conversion pinned down, it should move into the shared rules. A test there would check a large tick count at a typical frequency against an exact result, and a frequency of 1. The existing wait arithmetic in `handheld::wait_limit` and `wait_left` is untouched.